The end-to-end speech test is flaky. After it detects the spoken letter, it sleeps a fixed 1.5 seconds before measuring how long the speech lasted. On a slow or busy machine the mixer may not have written that much output yet. The measurement then runs against too little audio, so the result depends on timing rather than on the speech itself.

In SpeechOnSaysTheLetterThroughTheMixer, I first wait until LouderThanTheTone reports more than 0.15 s of speech. Then QTest::qWait(1500) pauses, and the duration is measured again and checked to lie between 0.15 and 1.5. The mixer writes the WAV file as it plays, so wall-clock time and written audio are not the same thing. A stalled or slow mixer can leave the file short after the sleep. Then the upper bound proves nothing, because speech that is still going is cut off. A dead output also passes silently.

Instead I'll wait on the audio itself. I'll take the current sample count and add seconds × 2 × kWavRate, which counts stereo samples. Then I use WaitFor until Samples() reaches that total. If it never does, I fail with "the output stopped" rather than measuring a truncated file. The wait is capped by WaitFor's own timeout, which is probably fine for 1.5 s of audio. The window-search change elsewhere is unrelated flakiness.